The How to Play window always tells the players to use "left key" and "right key" for player 1 and "a" and "s" for player 2. Once someone rebinds a paddle's keys in Options, those instructions are wrong. The window should name the keys actually in effect, in the same words Options uses, and keep the table's own wording when a player still has the standard keys. Each name must fit in its column. The window should also list the game's other keys, such as pause, mute, full screen, zoom, mode numbers and F2 for Options, so players can find them. Esc should close the window.

Today HowToPlay builds every Label1 from a fixed table of captions and twip rectangles inside a 3900-twip-wide form. Nothing in it reads the settings. The player rows at indices 6 and 7 (player 1, left and right) and 3 and 4 (player 2) therefore always show the standard wording, even after a player has taken keys of their own in Options. The form is also built once in its constructor, so even reading the settings at construction would go stale as soon as Options is visited again.

I'll rewrite those four labels every time the window shows. In showEvent I reload the key names first, because the layout may have changed, and then call a public showKeys(). That leaves the test a hook to check the captions. For each of the four cells I look up the player's keys in options::settings(). If isStandard() holds, I put back the table's own rectangle and caption through tr(), so the standard case looks exactly as it does now. Otherwise I set the caption from input::keyLabel, the naming Options uses, so the two windows agree. I could have kept the table rectangles and only swapped the text, but names like "Left Shift" or "Caps Lock" are wider than "a". So a custom name gets the whole width under the player's heading: 1320 twips, starting at 1080 for player 1 and 2520 for player 2. To avoid copying the table's geometry, I find the original entry by index with a small lookup instead of hard-coding its rectangle again.

The other keys need room, so the form widens from 3900 to 7440 twips. The instructions keep the left part, with a vertical Line4 at 3960 separating them from a panel that starts at 4080. That panel gets an "Other keys" heading, a rule under it (Line5), and eight rows laid out as key name then use. The key column uses symbolLabel for p, Pause, m, F11 and F2, so those names follow the keyboard like the paddle keys do. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and "1 to 4" are plain translated strings. A static_assert ties the row count to the size of the OtherKey FixedArray, so adding a row without growing the array fails to compile. The header needs the new labels, the two lines, addOtherKeys, and the showEvent and Form_KeyDown overrides.

I'm also adding Esc: Form_KeyDown maps vbKeyEscape, ignoring auto-repeat, to the Back button's handler. This matches what the setup dialog gets in the same change. Ignoring repeat keeps a held Esc from closing this window and then going on to act on whatever window comes up next.

There are edge cases to handle. A player can go back to the standard keys, so the standard branch has to restore the table rectangle, not just the caption. That is why both branches call move. One player can be custom while the other is standard, and each cell decides on its own player's keys. Very long names must still fit at the table's font size without shrinking, and stay within each player's column.

The tests should pin the four captions for standard, one custom key, player 2 on J and K, and long names like "Left Shift" and "Caps Lock". For each label they should check that fittedFont equals font and that the right edge stays within 2520 for player 1 and 3900 for player 2. For the panel they should check that all eight keys have a non-empty use, that each label starts at or beyond 3900 and ends inside the form, and that each fits at full size. Esc closing the window is worth a test as well.